The shared temp-directory test helper spells wide file names its own way on systems where wchar_t is UTF-32. The platform layer spells them differently, so a test can create a file under one name and have the kernel look for another. The helper should name files on disk exactly as the platform layer does. Writing a file should also give back its full path, so tests stop repeating the name.

Today FromWide, where wchar_t is four bytes, copies the wide string into a std::u32string and lets std::filesystem::path convert it to UTF-8. Only where wchar_t is two bytes does it pass the wide string through unchanged. That conversion belongs to the standard library, not to us. Our platform layer encodes names with Halvorn::Utf8Names::Encode, and the two can disagree, most likely on inputs such as a lone surrogate (the POSIX tests build such names on purpose). When they disagree, a file the helper writes is not the file the kernel opens. I'll make the UTF-32 branch call Encode into a std::string and build the path from those bytes, and keep the UTF-16 branch returning the path unchanged. I still need to confirm what the last argument to Encode means and that 0 is the right value. The encode call follows the if constexpr without an else, so it must also compile where wchar_t is two bytes; that needs a check.

In the same pass I'll turn WriteFile into Put, which writes the file and returns Path(name). Most tests write a file and then immediately ask for its path. Every caller of WriteFile has to move to the new name. The tests should pin down that a name with non-ASCII characters, and one the standard conversion treats differently, round-trips: written through the helper, then found and read through the kernel.